Today the command-line tool builds the catalog's thumbnail files with code that is linked straight into the program, and it calls the Zuno engine functions directly. We want thumbnail making to live in a separately loaded module next to the program. If that module cannot be loaded, the tool should say why, note that the catalog is written but has no thumbnail files, and exit with the thumbnail error status instead of failing as a whole.

Right now make_console_thumbnails fills its thumbnails::EngineCalls with the addresses of ZunoLastCount and ZunoGetThumbInfo. When the folder check fails, it calls ZunoGetLastErr itself. That ties this file to the engine symbols at link time, so the file cannot be built into a module that the program loads at run time. My plan is to have the caller pass those three functions in through the ConsoleThumbnails it already hands over, as an engine member. terminal_console fills that member with the Zuno functions. The file then takes last_count, get_thumb_info and get_last_err from console.engine. I also add an exported C entry point named by QUILLO_THUMBNAIL_ENTRY, which comes from thumbnail_module.h. It takes pointers and writes the result through an out parameter, so the program can find it by name and call it across the module boundary.

On the caller side, make_thumbnails loads the module from program_folder(). If module.make is null, it prints module.error and the note that the catalog has no thumbnails, then returns kExitThumbnails before it installs the SIGINT handler. The interrupt handling around the call stays the same. ConsoleThumbnails holds std::string and std::function members, so both sides probably have to be built with the same toolchain. A test should check that the missing-module path gives kExitThumbnails, and that the folder-missing message still includes the engine's last error.